Saving a scan and reopening it loses exFAT detail. exFAT file records and their cluster runs are stored as generic ones, so a reopened exFAT scan does not recover the same as a fresh one. The saved scan format should keep exFAT records and runs as what they are.

The saved-scan format tags each file record with a SavedRecordKind and each run list with a SavedRunKind. The known kinds are NONE, TOP, FAT, NTFS and RAW for records, and FAT, NTFS, RAW and NTFS resident plus the plain fallback for runs. An exFAT record is probably caught by a broader check such as the top-level one, and its runs drop to RUNS_PLAIN. Its first cluster, its parent cluster and its run-list type never reach the file. So the reopened tree holds different objects from the fresh scan.

I'll add RECORD_EXFAT = 6 and RUNS_EXFAT = 6 at the end of each enum. Appending leaves the existing values alone, so older saved scans still read. The writer stores the same fields as FAT: the first cluster, and the parent cluster plus one so that "none" becomes 0. The reader has to widen its bounds checks to the new highest kind, or it will reject the new tags.

The round-trip tests should add exFAT and other damaged volumes. Some deleted files there cannot be recovered, so the test should check that the reopened tree fails the same number of files as the fresh one. It should stop expecting zero failures.